When an online difficulty is chosen but no server is configured, the game still counts itself as online. Callers that only ask whether we are online, such as the player's rank lookup, can then report a rank from a list nobody downloaded. "Online" should mean both a chosen online difficulty and a server to play on.

Right now IsOnline only checks that onlineDifficulty is not -1. Each loader and downloader (LoadAllHiscores, LoadLevelHiscores, DownloadGhost, DownloadGhosts) patches around this by also testing web.HasServer(). Anything that trusts IsOnline alone misses that second check. GetPlayerRank probably works this way, which is why the offline test had to force onlineDifficulty back to -1 before it could expect a rank of 0. I could add another HasServer check in the rank code, but every new caller would need to remember it too. Folding the server check into IsOnline gives one definition, and the loaders can drop their duplicate tests.

The test should leave onlineDifficulty untouched. It should put the player's own name, probably "bob" in this fixture, into the hiscore list, so a rank would be found if the check leaked through. After the offline loop it should assert that IsOnline is false and that GetPlayerRank(0, 0) is 0. UploadGhost should still fail, and the request count should stay where it started.